Setting up a listener fails on systems where /proc is not mounted, such as minimal containers, chroots or early boot. The owner and mode step reports "operation not supported" even though the socket was just created, so the listener never comes up. It should succeed there too, and it still must not follow a symbolic link placed at the path. Separately, the names that classify what sits at a listener's path promise distinctions (ours, foreign, dead) that the probe never makes. They should say only what the probe actually tells apart.

Today `set_path_owner_mode` calls `fchownat` and then `fchmodat`, both with `AT_SYMLINK_NOFOLLOW`, and returns the first error. The chown side maps onto a plain no-follow syscall. The C library, though, implements a no-follow chmod by opening the path with `O_PATH` and going through /proc/self/fd. Without /proc that fails with `EOPNOTSUPP`, and probably `ENOSYS` on some libc or kernel combinations. Every listener set-up then fails at this step. `probe_path` already handles the same missing-/proc situation for connecting: it checks with `access("/proc/self/fd", F_OK)` and falls back to connecting by name, because it has just verified the path without following a link.

I want the same shape here. I try `fchmodat` first and keep its result when it succeeds. Only on `EOPNOTSUPP` or `ENOSYS` do I `lstat` the path, and if that shows a socket rather than a link, I `chmod` it by name. Any other error, a failed `lstat`, or something that is not a socket returns the original `fchmodat` error, so a real failure is not masked. I do not use `fchmod` on a descriptor instead. An `O_PATH` descriptor cannot be chmodded, and the listening socket's own descriptor does not carry the mode of the file at the path. Probing for /proc up front, as `probe_path` does, would be a second way of saying the same thing. Reacting to the error keeps the normal path to a single call.

The enum is the smaller part. `probe_path` returns `live_ours` whenever a socket at the path accepts a connection, whoever serves it. It returns `dead` for a missing link target, a non-socket, a failed `fstat` or a refused connect. `live_foreign` is never produced. The real owner check happens in `clear_path`, which as root compares `st.st_uid` and the `SO_PEERCRED` uid to 0. So I collapse the states to `free`, `live` and `other`, and I reword the comment to match: nothing, a socket that accepts, or anything else. `clear_path` keeps the same logic under the new names. Non-root gets `err_exists` only for a live socket, and root unlinks everything except a live root-owned socket served by root. Anything else that names these enumerators needs a look, though probably only this file does.

One edge case is an error from `lstat` itself. In that case I return the `fchmodat` error rather than the `lstat` one, since that is the step that actually failed. The no-/proc branch relies on nothing replacing the socket between `lstat` and `chmod`. It is the same assumption the connect fallback already makes for a path the set-up controls.

Tests should run set-up in a mount namespace without /proc and check that the socket ends up with the requested owner and mode. They should also check that a symbolic link at the path makes the step fail instead of changing the link's target. Where /proc is present, the result should be unchanged. `clear_path` should still return 17 for a live listener and 0 after removing a stale file or socket.